A search reads each testament file twice. It reads the file once while the chapter tables are built and checked, and then again to list or count the verses that hold the term. On large translations this doubles the reading for no gain. The text should be read once per testament. The checking must stay as strict as before: the same tables and the same refusals with the same error messages. The text handed on should be every byte of the file, in order, with enough chapter information to place each line in its chapter.

Today `BuildScriptureTables` walks each testament file in pieces through `CaptionLineFinder`, which reads into a buffer and moves the kept bytes to the front with `Fill`. Only the tables come out of that walk. The search command then opens the same file again through `ListFile` and scans it against `translation->tables`. So every searched testament is read twice. Before the first read finishes, nothing is known about the text except the table it produces.

I want the finder itself to hand bytes on as it drops them. That means giving it an optional observer. Whenever `Fill` discards bytes it has already looked at, it passes them on. At the end, a pass over the rest hands on whatever is left. A testament-level `WalkTestament` wraps this and gives the caller each run with its offset and a `ChapterTable` of the starts known so far. It also closes that table with an end past the passed bytes, so a line in those bytes falls in the same chapter it would under the whole table. I prefer this to reading the whole file into memory first, because the walk already works a buffer at a time. I also prefer it to listing first and checking afterwards, because the caller keeps what it gathers and says nothing until the walk reports `ok`. For counting, the search side can feed each run to `VerseListingInRuns` and finish it with the final table.

The edge cases are worth care. A run need not end on a newline, so its last byte counts as a line end too when checking placement. The offsets must be contiguous: each run starts where the bytes so far end, and no byte is handed twice even when `hold_from_` keeps bytes across a fill. On a bad data folder the walk must fail with exactly the error `BuildScriptureTables` gives. In that case any bytes already handed are meaningless, and there is no whole table to compare placement against.

The tests need `<fstream>` and `<iterator>` to read the file directly, and `search/hit_chapter.h` for `HitChapter`. A helper walks one testament and collects everything it sees. It asserts that each offset equals the length of the bytes collected so far. For every line end, and for the last byte of each run, it asserts that `HitChapter` on the known table agrees with `HitChapter` on the built table. The helper skips this placement check when it gets an empty whole table.

For both testaments, the good-data test checks that the walk's table and position limit equal those from `BuildScriptureTables`, and that the concatenated bytes equal the file as read from disk. It also checks that more than ten runs were seen, which proves the file really came a piece at a time. The existing bad-folder parameterised test gains a walk of the Old Testament with an empty whole table. It expects the walk to fail with an error string identical to the build's.